Probing an MP3 stream reads and zero-fills much more of the file than its answers need. Finding the first frame always pulls in a buffer of more than 64 KiB, even though the first frame nearly always sits right after the tag. The constant-bit-rate check reads a multi-kilobyte window at each of seven places and then reads again to check the next frame. The tail check reads a large window too. On slow or remote storage, and across large libraries, this cost adds up. Probing should read only what it needs and give the same answers as today.

Today `ReadAt` returns a `std::vector`, so every read is value-initialised before `pread` overwrites it. `FrameNear` reads `window + 2 * kMaxFrame` bytes, capped at the end of the audio. The constructor asks it for a 65536-byte window from `begin_`, so each probe allocates, zeroes and reads about 70 KiB just to locate the first frame. `ConstantBitrate` calls `FrameNear` with `kTailWindow` (8192) at each of the places `k = 1 … kBitratePlaces - 1`. It then calls `FrameNear` a second time with window 0 at `where + h.bytes` so that it can compare the next frame's bit rate. The small fixed reads, 10 bytes of ID3 header, 160 bytes of tail and 200 bytes of info frame, also go through heap vectors.

The cost comes from the window sizes, not from the logic. For the first frame, I search a short near window of 2048 bytes first. Only if that fails do I search a 65536-byte window starting just past it. The common file with audio right after the tag then costs a few kilobytes. A file with junk further in still gets the old reach, with one extra small read. Position `begin_ + 2048` is scanned twice, which does no harm. I also lower `kTailWindow` to 4096 for `EndsInFrames`.

For the bit-rate places, a probe point falls somewhere inside a frame. If the stream really is at the first frame's bit rate, the next frame starts within `first_.bytes + 1` bytes; the +1 allows for the padding byte. So `reach = first_.bytes + 1` serves as both the window and the longest frame that `FrameNear` needs to verify. The buffer then becomes `window + 2 * reach + 4`: a start at most `reach` in, a follower at most `reach` after that, and four header bytes. I do not keep the second `FrameNear` call. Instead I add a `sameBitrate` flag that makes `FrameNear` reject a pair whose follower differs in bit rate, or which ends at the end of audio. The old code got the same result at the end, because reading at `end_` gave zero bytes and returned false. A frame longer than `reach` either cannot be confirmed inside the buffer, so it is not found, or is found with a bit rate other than `first_`'s. That gives false, which is the right answer, since such a frame must have a higher bit rate. Because `reach` becomes a parameter, `EndsInFrames` and both first-frame searches pass `kMaxFrame` explicitly. The header declaration changes to match, with `sameBitrate` defaulting to false.

The zero-fill goes away. `ReadAt` fills a caller-owned `unique_ptr<unsigned char[]>` that is not initialised and returns the byte count. That is sound because `FrameNear` never indexes past `size`: the loop needs `i + 4 <= size`, and the follower needs `next + 4 <= size`. The 10-, 160- and 200-byte reads move into stack arrays, and each is checked for a full `pread`. The ID3v1/APE tail logic becomes a single pointer choice instead of a `memmove` and resize. It still requires the whole 160 bytes, and files shorter than that still get no tag handling. The LAME bound check now uses `sizeof f`.

Some edge cases need care. `end_ - at` can be zero or negative near the end, and `ReadAt` must return 0 without allocating. The first frame may lie between 2048 and 65536 bytes in, and the far search must still find it, subject to the same `SameStream` filter. A padded frame at a probe point must still count as constant bit rate.

Tests should pin down unchanged results on several kinds of file: a plain CBR file, a VBR file (false from `ConstantBitrate`), a CBR file with padded frames, files with junk after the tag both under and over 2048 bytes, and files with ID3v1, APE, and both tags. Stream bounds, delay and info-frame data should come out the same as before.